When writing to standard output fails, for example because the pipe closes or the disk is full, the sensor still returns its normal exit code. PRTG then takes a partial or empty answer as a success. A failed write or flush should make the run exit as fatal.

Today StandardOutputSink::Write and Flush call WriteStandardOutput and FlushStandardOutput and throw their results away. SensorRun::Execute flushes services_.out at the end and returns whatever code the run produced, so a truncated answer goes unnoticed. I give the OutputSink interface a Failed() query. It defaults to false, so StringSink and any other sinks keep working unchanged. StandardOutputSink keeps a sticky failed_ flag that is set when either platform call reports failure. SharedOutput forwards Failed() to its target_. That matters because the run probably writes through SharedOutput, and without forwarding a failure would be hidden there.

I check Failed() after the final Flush in Execute and map it to ExitCode::Fatal, because by then nothing else will be written. I don't check at each write: a sticky flag is simpler and catches a failure at any point. Tests should cover a write failure followed by a successful flush, which should still give Fatal. They should also cover a flush-only failure and confirm that a clean run keeps its own exit code.